Today the message prompt is only checked for one thing: that its text and its "Show Details..." reason reach the dialog. Whether the box carries the program's title, shows the icon that the kind of message asks for, offers the right buttons, and reports back the button the person actually pressed is not checked at all. A Yes/No question that returned the wrong answer, or a warning shown with no icon, would pass unnoticed. The prompt should be held to everything the person sees and does, for every kind of message and both button sets.

Right now the QtPrompts test starts a QTimer that fires every 10 ms. It finds the active modal QMessageBox, records its text and detailedText, and calls accept(). It then compares those two strings against "Failed" and "why". It never looks at windowTitle, icon() or standardButtons(), and it throws away the return value of message(). So the way MessageIcon maps to QMessageBox::Icon and MessageButtons maps to StandardButtons is not checked, and neither is the way the clicked button comes back as a MessageAnswer. Also, accept() is not a button press, so it says nothing about which answer comes back.

I want one table-driven test that covers every case. Each row gives the requested icon and buttons, the QMessageBox::Icon I expect on screen, the button to press, and the MessageAnswer I expect back. The rows are Critical, Warning and Information with Ok, and None with YesNo. The None row appears twice, once answering No and once answering Yes. Pressing both buttons matters, because a mapping that always returns Yes would pass a single Yes row. I press the button through box->button(r.press)->click() so the answer goes through the normal dialog path. I could instead add one small test per property, but that would repeat the timer setup many times, and a loop keeps the cases side by side.

There are a few details. The icon I capture starts as QMessageBox::Question, which no row expects, so a box that never appears cannot match by accident. The timer must stop once it has handled the box. Otherwise a later tick could hit the next loop iteration's box, or click again while the dialog is closing. For the buttons I compare against exactly Ok or exactly Yes|No, so any extra button fails the test. I build the Ok case as an explicit QMessageBox::StandardButtons because the two arms of the conditional have different types.

The test also pins the title to "VORTANE Evaluation Software". I need to confirm that QtPrompts sets this title, probably from the application name, and that it really maps MessageIcon::None to NoIcon. If either is missing, the prompt code has to change along with the test. The old test is replaced by this one, since its checks of text and detailed text are now part of the new comparison.